Names in the text-loading and record code mix two styles. Some functions start with a capital, such as RemoveTextRecords, LoadOwnText, LoadSampleText and ClassifyChars, and so do fields such as LineCount, CurrentLine and TextLines. Neighbouring code such as computeAttempt, detailLines and loadCurrentText uses lower camelCase, and two counters carry romanized names. The mix makes call sites read unevenly and makes each name harder to guess. I want one lower-camelCase style across these modules, with plain English names for the counters. Behaviour must stay exactly as it is, and the tests and benchmarks must keep building and passing.

Today the record-deletion tests call TextLoading::LoadOwnText in the fixture setup to load a prepared text. They then call RemoveTextRecords on the LogBox path with the text's id. One test removes both language lines from BestRec.log along with that text's details files. The same test also checks that a file losing its last line stays, empty, and that a missing LogBox counts as success. A second refuses empty or path-like ids and leaves the log untouched. A third checks that a read-only LogBox leaves BestRec.log whole and reports its name in the error. None of this behaviour needs to change. The trouble is only that these entry points are capitalised while other calls nearby, such as loadCurrentText, view and chooseSample, are not.

The cause is plain inconsistency, so the fix is to rename the declarations. TextLoading gets loadOwnText and loadSampleText. RecordDeletion gets removeTextRecords. The character classifier becomes classifyChars, and SampleTexts gets sampleLines. The text model's fields become lineCount, currentLine and textLines. The attempt counters become keystrokes, conversions and confirmations. The two romanized counters become correctionCount and revisionCount, which read more clearly than TeiseiCount and ShuseiCount.

I could instead keep the old names as inline forwarding wrappers, or add the new names beside them and deprecate the old ones. That would leave two spellings alive for every symbol, which is the same confusion I am trying to remove. This is internal code with no outside callers that I know of, though that still needs a check, so a clean rename with every call site updated at once is simpler.

Every caller has to move together. In this test file that means the fixture's loadOwnText call and each removeTextRecords call: the main removal test, the empty-file and missing-LogBox checks, the loop over refused ids, and the read-only case. The record-files tests, the text-loading tests and the records benchmark use the same symbols, so they need the same edits. That includes the counter fields and the lineCount, currentLine and textLines members they read. Any remaining production callers will surface at compile time, because nothing keeps the old names.

No new test is needed. The existing assertions already fix the behaviour that must survive: exact BestRec.log contents after removal, which files are kept, refusal of empty and path-like ids with a non-empty error, and the read-only failure naming BestRec.log. Only the call names in them change. The real check is that everything compiles with no stray capitalised references and that this suite still passes unchanged.